Several test fixtures each scan the main window's menus to find the action for a menu command, using their own slightly different loops. Tests should get that lookup from the shared test-page fixture instead, so the searches cannot drift apart and the tests stay short.

Today the download, report and upload-viewer tests each walk profile.link.mainWindow.menus and match an item's command. Each then looks up the window's QAction by the item's objectName. The three differ in small ways. The download test keeps scanning after a match. The report test captures a pointer to the item. The upload viewer ends with FAIL when nothing matches. I want a single helper on TestPageTest that returns the QAction for a command, or null when the model's menus have none, stopping at the first match. Callers then keep their own ASSERT_NE and trigger(). That keeps gtest assertions out of a function that returns a value, since a fatal assert there would not fit.

TestPageTest's header needs to include QAction itself so the return type is declared. The upload viewer loses its separate "no menu item" message. A missing item and a missing widget now fail on the same ASSERT_NE against null, which still fails loudly. No new test is needed. The existing download, report and upload tests already exercise the helper through their menu triggers.